The money type lives under the annexes code as AnnexMoney, yet journal balances, audit checks, analytical working copies and financial statements all depend on it. Money handling should come from a general utility, not the annexes module, so non-annex code stops reaching into annex internals.

Today this header includes "annexes/AnnexMoney.h" and uses AnnexMoney for JournalEntryBalance's debits and credits, for the per-system-day imbalance, and for the map that unbalancedBySystem returns. Audit code and the journal-balance reader pull the type from the annexes layer just to sum amounts. The type itself is generic: the call sites only use fromVariant, a default zero, += and subtraction, and equality. So I rename it to Money and give it a home under util, rather than adding a forwarding alias that would keep the annex dependency alive.

Every user has to move together. That means the journal balances reader, the audit Sides struct and analyticalStatementSystems, the AnalyticalWorkingCopy addDebit/addCredit and Sums, the financial-statement sum helpers, and Annex VII's balance. Includes get re-sorted where they change. Behaviour should stay identical. A test should check that unbalancedBySystem still sums the imbalances of unbalanced, non-closing entries per system from the given date, and that fromVariant of a null value still gives zero.